In the method analysis window, the chart's bars do not reliably show small shares. A class with very few cases, such as the single case out of 462 for method 6, can end up with no visible slice of its bar, and then the pointer has nothing to land on for it. Every class that is not nil, however small, needs a slice the user can find and point at. No slice should appear for a class that holds nothing. The window tests should pin this down in both languages.

Today `montrelamethode` checks the window title, the method label, the end of the `lpromesse` text, one cell of `trepartition` located through the `7 - tenus` column arithmetic, and the first cell of row 3 of `ttirages`. It says nothing about the chart. So a bar that drops a tiny share to zero width passes unnoticed. That is exactly the failure I care about: for method 6 in English the relevant class holds "1 (0.216%)", small enough that a plain proportional width probably rounds it away.

I want the test to probe the chart the way the pointer does. The chart is a `TGraphiqueAnalyse` named `ggraphique`, so the test needs the `windows/analyse.h` include to reach its type. I walk every x across its width at one fixed y and ask `segment` which (rang, classe) lies under that point. I keep the classes found where rang is 3. I pick y as 6 + 3 * 26 + 10, which probably lands inside the fourth bar, assuming a top margin of 6 and a 26-pixel pitch per row. Those constants must match the chart's layout, and I need to confirm them against the drawing code rather than trust them.

The expected set comes from the table itself. I read columns 1 to 5 of row 3 of `trepartition` and treat a cell as nil when it starts with "0 ". Comparing the two sets checks both directions at once: every non-nil class must be reachable, and no nil class may claim pixels. Tying it to the table, rather than to hand-written lists of classes, keeps the test honest if the figures for a method ever change.

I also trim the data table. The `tenus` column and the `7 - tenus` arithmetic are an indirect way to name a table column, so I replace them with a direct `colonne`. I drop the `promesse` and `tirage` columns from this test to keep it focused on the figures and the chart. Whether the promise text and the draw odds are still checked somewhere else needs a look before I lose that coverage. I keep two rows. "22 fr" has a large share in column 2, in French formatting. "6 en" has the tiny 0.216% share in column 4, in English. That pair covers both languages, the ordinary case and the edge case the chart must not swallow.

In `clavieretlecteurdecran`, writing `banc.etat().parametres.langue` directly bypasses whatever the program does on a real language switch. I switch through `banc.changelangue(langue)` instead, as the history window test now does, so the window goes through the same path a user triggers. A language change probably rebuilds or resets the method selection, so I call `choisismethode(f, 47)` again after each switch. That way the reused window still shows method 47, and the check that the window is built once and then reused still holds.

What the test must pin down, then, is the title and method label per language, and one known cell of the distribution table. It must also pin down the match between non-nil classes and the slices reachable under the pointer on the rank-3 bar, and keep `laucune` hidden. The part most likely to break is the chart's minimum slice width for tiny shares, and the "6 en" row exists to catch it.